When the server has no password, every connection counts as a client as soon as it opens. A browser page that reaches the port gets counted and logged as a connected and then disconnected client. Without a password, a connection should be treated as a client only once its first message shows it is one, or after it has stayed quiet for a short while.

Today, when the password is empty, the constructor sets m_authenticated and fires authenticated() on the next loop turn. A browser's HTTP or similar request is therefore counted before anything is known about it. onDisconnected then always writes "Client … disconnected." to the log. I keep m_authenticated true so that calls still reach the session at once. The emission moves into a single confirm() helper, which is guarded by a m_confirmed flag and does nothing once closed. It is reached in three ways: from the first message, from m_authTimer firing after a short quiet period (the timer is reused, since it otherwise only serves the password wait), or from checkPassword. Going through one helper keeps authenticated() from being emitted twice.

In handle(), the first message, tracked by m_spoke, decides what happens. If InboundAssembler::otherProtocol recognises it, I turn the connection away as NotAClient. Otherwise I confirm it. A client that has a password saved may still send it, so a first message that does not begin a request is dropped, and so is the first message if the connection closed meanwhile. The disconnect log line should only appear when m_confirmed is set. Tests should pin down three cases: a connection that stays silent is confirmed after the delay, an HTTP first line is refused and never counted, and a leading password is ignored without becoming a request.